On a segmented control, every arrow, Home or End press picks a new segment at once and reports it as the user's choice. Walking across the segments with the keyboard therefore fires one choice per step, on segments the user only passed over. The keyboard should work as it does for a row of buttons: the arrows, Home and End only move a keyboard position, and Space, Return or keypad Enter picks the segment there. Modified keys such as Ctrl+Return should be left for the window. While the position differs from the chosen segment, a screen reader should announce where the keys are.

Right now `keyPressEvent` works out a target from `_current` and passes it straight to `choose`. `choose` ignores an out-of-range index or the segment already chosen; otherwise it sets the current index and emits `activated`. So Right from segment 1 makes segment 2 the choice and reports it. The existing `keysMoveTheSegment` test pins exactly that: one key per row, and it expects `currentIndex` to move and `activated` to fire, except at the ends.

The fix is to keep a keyboard position apart from the choice. A `_focused` index moves with the arrows, Home and End through a small `moveFocusTo`. Space, Return and Enter call `choose` on that position, and auto-repeat is ignored. Any modifier other than the keypad flag sends the event on to `QWidget::keyPressEvent`, so Ctrl+Return still reaches the window. I could keep the old behaviour and only delay the report, but a segmented control reads as a group of buttons, so move-then-activate is what a keyboard user expects. It also probably spares whatever listens to `activated` from redoing work on each step. `choose` must now accept the segment already chosen, so that it can update the position and redraw without emitting anything.

Where the position starts matters. When focus arrives, it should sit on the chosen segment, or on the first one when nothing is chosen, so a focus-in handler sets it. `removeSegment` also has to shift `_focused` when a segment before it goes away, or when it runs past the end. `describe()` adds the keyboard position to the accessible description only while the control has focus and the position differs from the choice. Otherwise a reader would hear nothing as the arrows move, because the choice no longer changes.

The test has to drive sequences, not single keys. I'll make the column a `QKeySequence` and click each combination with its key and modifiers. I'll add a `focused` column beside `expected`, so each row states both where the keys are and what is chosen. Because the starting position is set on focus-in, the test sets the current index before showing the window, waits for the window to be active, and gives the control focus with a Tab reason. It then checks that `focusedIndex` starts on the choice, or on 0 when there is none.

The rows should cover these cases: Right alone moves the position without choosing or reporting. Right then Space, Left then Return, and Down then keypad Enter each choose and report the moved-to segment. Two Rights then Space step twice. End and Home pair with Return and Space. At either end, the move stays put and the following Space or Return re-picks the current segment with no report. With nothing chosen, Space picks the first segment and Right then Return picks the second. Right then Ctrl+Return leaves the position on segment 1 and the choice on 0, with nothing reported.

The last check is that the accessible description contains the text of the segment under the keys. When the position equals the choice, the existing "chosen" wording already covers it. Elsewhere, the main-window naming test is being widened to walk Download with format lists loaded, where these controls appear. That should show whether the new description and focus handling leave every focusable widget named.